Exporting a video by pushing rendered RGBA frames to the export job is slow at tall resolutions such as 1080x1920. Every push must carry the whole frame, even when only a few rows differ from the previous one, as with a caption box moving or a progress bar growing at the bottom. The job should also accept just a horizontal band of rows, given by its top row and row count, and fill the rest of the frame from the last whole frame it received (or transparent black if none). Pushes that are malformed or do not fit the frame should fail with a clear message.

Today push_export_frame takes the frame as a const string reference and checks that its size is exactly width × height × 4. It writes the bytes straight to ffmpeg's stdin with a single async_write and counts the frame when the whole buffer went through. Nothing is remembered between pushes, so every push must resend the full frame. At 1080x1920 that is a lot of copying through the command host when most rows do not change.

I will add an optional band, with top and rows, alongside the body. The body now comes in by value so the job can keep it afterwards. Each ExportJob gets a backdrop string holding the last whole frame. A whole-frame push moves its body into the backdrop once the write succeeds, which costs no copy. A band push is written as a gather of three buffers: the backdrop rows above the band, the band body, and the backdrop rows below the band. The full frame is never assembled in memory. If no whole frame has arrived yet, the backdrop is set to a zeroed frame, so a layer with no backdrop can send bands from the first frame on. Success is judged by n equal to the full frame size, since that is what ffmpeg must receive either way. Patching the band into the backdrop in place would also work, but then a whole copy would have to be kept and mutated. With the gather, the backdrop stays exactly the last whole frame, and the band only overrides rows for that one push.

The checks need care. The band must fit: top + rows, widened to uint64 before adding, must not exceed the height. The body must be exactly stride × rows bytes. Each case gets its own message naming the numbers. A whole push keeps the old size check and message text. The offsets above = top × stride and below = (top + rows) × stride bound the backdrop slices. A band of zero rows is still a valid full frame made of the backdrop. The job is created with an empty backdrop, so the ExportJob initializer needs the extra member. I also need <array> for the buffer set.

Elsewhere, the command wrapper has to read x-band-top and x-band-rows and parse them as numbers. It should probably require both headers or neither, and reject bad text before calling push_export_frame. It should also pass the body by move. The benchmark should compare whole-frame pushes against bands.

Tests should cover several cases. Exporting a layer as bands should give the same output as whole frames, both with a whole first frame carrying the backdrop and with bands from frame zero. A band that overruns the height, a body size that does not match, and a band given with only one of the two headers should each fail with an error. The frame count should still advance once per accepted push.